The assembler's messages now give a column as well as a line, for example "a.kasm:5:2: error: 'OUPT' is not an instruction". The debug adapter reads only the line out of the first message and always reports column 0, so the editor cannot point at the exact spot. The first assembly error should carry both the line and the column. When a message has a line but no column, or is about the whole program, it should still be handled as it is today. Program names that contain colons must keep working.

Today firstAssemblyError keeps the first line of the message as the text. It checks that this line starts with the program name followed by a colon. It then reads the digits up to the next colon as the line number, and only when that colon exists and the value parses to something positive. The column is never set, so it stays at whatever AssemblyError starts it at. The test expects 0. With the new message form "name:line:column: error: ...", the line still parses, but the column is thrown away.

I want to read two numbers the same way, one after the other. Each number ends at a colon, and the reading stops at the first piece that is missing or is not a positive integer. A short loop over pointers to error.line and error.column, with a moving offset, does this without duplicating the parsing. It also handles the cases I care about naturally. "a.kasm:3: error: e" gives line 3, and the column fails to parse because " error" isn't a number, so it stays 0. A whole-program message gives no numbers at all. "c:/x:y.kasm:12:7:" still works, because matching starts after the full name prefix. I also turn the nested if into an early return when the prefix doesn't match.

The tests need a column field. The existing rows should move to the new lowercase message wording with columns. I should add a row for a line without a column, to pin down that the column falls back to 0 while the line is kept. Any place that uses error.column probably needs a look, to confirm it treats 0 as unknown.